When the Wayland compositor accepts the connection but stops answering, the check for server-side decorations blocks forever, and the application hangs with no window and no message. That check should give up after a short, bounded wait and treat the compositor as not offering decorations.

Today CompositorOffersServerSideDecorations opens its own display connection, requests the registry, and calls wl_display_roundtrip. It takes the result as an answer whenever that call returns a non-negative value. The roundtrip has no time limit, so a compositor that stays connected but never replies blocks this call indefinitely. The check runs after Qt has already talked to the compositor, which makes a quick reply the normal case. A stall here probably means the compositor has stopped responding, and waiting longer gains nothing.

I will replace the roundtrip with RoundTripWithin from the Wayland display probe header, limited to one second. A different header, display_probe.h, serves the startup probe in the main program. Only a ServerAnswer::kAnswers result counts as answered. A timeout or an error then reports no server-side decorations, and the caller falls back to drawing its own caption. The registry is still destroyed and the display disconnected on every path. A test should stand up a fake socket that accepts but never replies, then check that the function returns false within about the limit rather than hanging.